When the live status line is on and the session prints a message while the background watcher redraws the status, the message sometimes appears glued to the end of the status line instead of on its own line. The terminal output becomes garbled and hard to read. Turning the status off can also leave a stale status behind. Printed lines should always start at the beginning of a terminal line. Switching the status off should wipe whatever status is showing. Nothing should be drawn while the status is off. This should be checked under heavy concurrent printing and redrawing.

Today `drawStatus` reads `statusOnTerminal_` under `mutex_`, lets go of the lock, and writes `"\r" + status + "\x1b[K"` to stderr. Only afterwards does it take the lock again to set `statusShown_`. `tell` checks `statusShown_` under the lock to decide whether to clear the line first. So a status can already be on the screen while `statusShown_` is still false. `tell` then prints its line straight onto the end of it. The flag can also be set to true after `tell` has already printed, and then the next line is cleared for no reason. `showStatus(false)` has the same window: a draw already past its check can still write after the wipe.

The cure is to make "write the status" and "record that it is shown" one step under one lock. The same lock has to cover printing and wiping. The simplest fix would be to hold `mutex_` across the whole draw, but `status()` probably takes that mutex itself, and formatting needs it. So I'd rather keep formatting outside and move the terminal state into a small `LiveLine` class. It owns a `FILE*`, a mutex, and the enabled/shown flags, with `enable`, `enabled`, `draw` and `print`. `draw` checks `enabled_` again under its lock. A draw that passes the early `enabled()` check in `drawStatus` but races with disabling therefore writes nothing after the wipe. `print` always prints, with the clear prefix only when a status is shown. `Session` drops `statusShown_` and `statusOnTerminal_` and uses a `LiveLine` on stderr. The `lastDraw_` throttling stays as it is.

Taking a `FILE*` makes it testable with `tmpfile()`. One test runs a drawer thread against 20000 prints. It asserts that every "line " starts at offset 0, after a newline, or right after `"\r\x1b[K"`, and that all 20000 arrive. It also asserts that disabling wipes the last status. A second test pins down the exact bytes: nothing drawn while off, printing still works while off, and a print after a draw clears the line first.